The net force window adds its forces, works out their direction and decides when they cancel all inline. Other calculators that report a resultant would need the same logic, and copies would drift apart. I want one shared way to sum polar vectors, so every window reports magnitude and direction consistently.

Today netForce converts each of three or four forces with fromPolar and sums them by hand. It also builds the cancellation scale by adding the absolute magnitudes, writing the fourth force as a conditional in two places. It then either empties the direction box or shows physics::direction. The physics header already holds fromPolar, magnitude, direction and cancels, so the sum belongs there too. I plan a function that takes a vector of Polar entries and returns a Resultant. The direction is an optional, so "no direction" is part of the result rather than a branch in each window. The Sheet gets a matching helper that empties the box when the value is absent, and netForce shrinks to building the list.

Edge cases: a negative magnitude reverses its vector but still adds its absolute value to the scale. An empty fourth force is simply left out of the list. Cancelling forces still report a magnitude, and their direction is empty. The summation order changes from f2 + f1 + f3 + f4 to list order, so the rounding of the last digit may differ. A test should pin down that equal and opposite forces give no direction, and should check a known direction within -180 to 180.